Today a connection can only open a database file that the engine runs inside the program. Giving it a server's name, such as "host/port:path" or "[::1]/port:path", does not work. There is also no way to stop a long statement that is running on a connection, for example from a background query's worker when the user cancels. We also want to be able to turn a file's forced writes on or off when it is opened. Server access, stopping a running query, and control over write-through are all needed for shared and larger installations.

Right now Attach always adds "Providers=Engine12" to the DPB, so every attach and create goes to the engine inside the process. It also always passes the path through QDir::toNativeSeparators. A name like "srv/3050:/data/a.fdb" would be rejected by the embedded provider. On Windows it would also have its slashes turned around, and then the port separator would be wrong. So the first job is to tell a server name apart from a file path. Only for a plain path do I keep the Engine12 restriction and the separator conversion. A server name goes to the provider exactly as written, so the remote provider can take it.

To recognise a server name I'll add a static IsServerName built on a regular expression. It should match a host, or a bracketed IPv6 address, then an optional "/port", then a colon. A host never contains "/", and an absolute Unix path starts with "/", so "/data/x.fdb" can't match. A Windows path such as "C:\x.fdb" does match, because "C" fits the host pattern. I still need to check whether the engine already handles drive letters on its own; I can't assume it. The pattern limits port names to letters, digits, underscore and dash, which also covers a service name. I'm making it static and public because callers such as the open dialog probably need to make the same decision.

Forced writes is simple. I'll add a forcedWrites_ that defaults to -1. When it is 0 or 1, Attach inserts isc_dpb_force_write. When it is -1, the file keeps its own setting. The header has to say clearly that this changes the file on disk and needs the owner's rights.

Cancelling is the part that crosses threads. IAttachment::cancelOperation is meant to be called from another thread while the owning thread is blocked inside a statement. The danger is attachment_ changing under that call. Today Attach writes attachment_ from inside the fb::Call lambda, and DropAttachment releases it through fb::Finish. I'll add a cancelMutex_. Attach will build into a local `attached` and publish it to attachment_ under the lock. DropAttachment will hold the lock around the detach. CancelOperation will take the same lock, return if there is no attachment, and call cancelOperation with fb_cancel_raise on a status of its own. It must not use the shared fb::Status(), since that belongs to the other thread. It ignores the result, because having nothing to cancel is fine. Holding the lock during detach is acceptable: detach takes little time, and a cancel that waits behind it simply finds no attachment afterward. Connected() still reads the pointer without the lock, but that is used on the owning thread only. Apart from CancelOperation, the class comment should change from "User-interface thread only" to "one thread at a time".

Other edge cases: if attach fails, `attached` stays null and attachment_ is never set, which matches how it behaves today. The early return in Open when attachment_ is already set is unchanged. Forced writes is applied on create as well as on attach, which is fine.

For tests, IsServerName should be pinned down on "host:path", "host/3050:path", "[::1]/3050:path", an absolute Unix path, and a relative file name. A test should also show that a plain path still opens through the embedded engine. A cancel test would start a long statement on a worker thread and call CancelOperation from the main thread. It should check that the statement fails on the worker and that the connection can still be used afterward. It should also check that calling CancelOperation on a closed Database does nothing.